The golden-ratio hash-mixing step is copied by hand into several hash functors: colour, line attribute, material property, mesh grid point, and the combineHash helper in a geometry header. The copies drift. The line-attribute hash should use the same shared mixing as the rest, still hashing -0 and +0 alike.

Today LineAttributeHash hashes the width with std::hash<double>, mapping zero to 0.0 so that -0 and +0 agree. It then folds in ColorHash of the colour using its own inline copy of the seed ^ (h + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)) formula. The same expression appears in ColorHash, in the local combine inside the MaterialPropertyHash source, in GridPointHash, and in the combineHash that sits in a geometry header. I am moving combineHash into a shared platform header. It probably needs to accept doubles, integer bit patterns and a Color, since the material hash now passes band.color directly. Every caller then includes that header. For the line attribute I fold the width into seed 0, then fold in the colour.

For the -0 case, I write band.width + 0.0 rather than the comparison. Under the default rounding mode, adding +0.0 turns -0 into +0 and leaves every other value alone, which matches what bits() already does for the material hash. The resulting hash values differ from before. That only matters if something stores them, which I still need to check. A test should assert that two attributes differing only in a ±0 width hash equal, and likewise for Color channels.